The command-line tools kit and tvpc have help for each command, but neither has a Unix manual page, so `man` gives nothing and packagers have nothing to install. Each tool should print a man(1) page when run with `--man`. The page should list every command with its synopsis and every option the command's help shows. It must be valid troff that groff sets without a warning, and it should stay in step with the help as commands are added.

The shared convention tests, parameterised over both tools, already check that every command has help and refuses wrong usage. The new manual page should be built from the same rows the help prints rather than written by hand, so it cannot drift. The test should pin that down by reading the help itself. It takes the command list from `help`. For each command it expects a `.SS "command"` section opened by the bolded `tool command` synopsis. Then it scans `help command` for lines that start with two spaces and `--`, skips `--help`, and expects each option name to appear as a `.TP` tag in bold. Hyphens in those names have to be escaped as `\-`, since groff would otherwise set them as hyphens. The header must begin with `.TH "KIT" "1"` or `.TH "TVPC" "1"`, upper-case per tool.

Matching substrings is loose, but it is enough to catch a missing command or option without freezing the whole page text. To show the troff is clean, I pipe the output through `/usr/bin/groff -man -Tutf8 -ww -z`. That turns on all warnings and discards the output, and I require exit code 0 and an empty stderr. This makes groff a test dependency, which the build machines probably need to have.